Several test and benchmark helpers each repeat the netlist conversion by hand: they build the phase-two arrays, the phase-three activation lists and the phase-four kernel in sequence. They also drive the kernel through its internal heap and activation calls. The display test helper should use the shared conversion and the kernel's own step and quiescence checks, so it stays correct when that sequence changes.

Today captureCircuit builds a fresh netlist, runs the build callback, and then creates PhaseTwo, PhaseThree and PhaseFour itself, calling listsToArrays and formActivationLists along the way. settleCircuit loops for up to 100000 steps. Each loop calls simulationStep, and it continues while the skew heap is non-empty or anyActivated() holds. Both functions copy the kernel's internals. If the conversion order or the stepping logic changes, this helper drifts from the driver without anyone noticing.

I'll switch to convertCapturedNetlist and pass options that keep this helper's current behaviour. keepCapture keeps the capture, because deleting it writes count lines into the test output. checkConnectivity is off, because the test circuits leave inputs open on purpose. openDisplay is off, because this file's own openDisplay picks the window and the title. The Ph1, Ph2 and Ph3 includes are then probably unneeded, and Sim.h replaces them. For settling, the loop will use phaseFour->quiescent() and step(), keeping the same 100000-step cap. A test should check that a settled circuit ends quiescent and that no count lines get written.